The checks that decide whether a service reply is acceptable (sign-in, the Facebook id lookup, dive upload, update check) only run after a live request, on whatever body that request left behind. They cannot be tried on plain text, so every bad-reply case needs a faked server. Each check should also be callable on any reply text, with the same error messages and the same sign-in order as today. Separately, an update reply with an empty `url` is now taken to mean "this agent is current", which hides a broken reply. That must fail with its own message.

Today each check is tied to the object's state. `get_user_info` takes the lock and parses `responseBody`, then sets `authToken`, `userName` and `userId`. Next it fetches the picture with `shttp_get`, and only after that does it call `parseExpiration` straight into `loginExpiration`, throwing if the date cannot be read. `get_id_from_token` and `check_update` parse `responseBody` inline after their request. `checkUploadReply` is a private const member that also reads `responseBody`. None of the checks can be reached without a request having filled that buffer.

I want each check to be a static function that takes the body as a string and either returns what it found or throws the same SVException text it throws now. The callers keep their requests, locking and side effects, and simply pass `responseBody` in. For upload, update and graph this split is clean. `computerupload` and `PendingUploadToServer` pass the body on. `check_update` keeps its "no reply" throw for status 0 and then hands the body over. `get_id_from_token` still returns an empty string when there is no id.

Login is the delicate one. The reply yields token, expiration text, nickname, id and picture address, so a small struct is the natural return value. The expiration raises a question of order. If the new check threw on an unreadable date, sign-in would fail before the picture fetch, whereas today it fails after it. To keep that order I parse the date inside the check into a `ptime` and leave it `not_a_date_time` when it cannot be read. `get_user_info` then throws on `is_not_a_date_time()` at the same point and with the same message as now. I still need to confirm that `parseExpiration` leaves its output untouched on failure, so that a half-written value cannot slip through. It must also be callable from a static context, which it probably is. One difference I accept: `loginExpiration` is now assigned only once the date is known to be good, instead of being written by the parse call itself.

For the update check, `check_update` returns an empty string to mean "current", and `isString` accepts `""`. An empty `url` on a newer version is therefore indistinguishable from being up to date. I add an explicit length check after the type check, with the message "check update responce: field 'url' must not be empty". I keep the misspelling so that it matches the other messages.

The header needs a public `LoginReply` struct and four static declarations. The old private `checkUploadReply() const` goes away. The struct's `ptime` field means the header must see the Boost posix_time type, which probably means an include there.

For tests, the update-ticket table should gain the `{"version":...,"url":""}` case expecting the new message. The existing null and missing `url` cases should keep their type message. Beyond that, the static checks can be fed text directly. A login body with an unreadable expiration should come back with `not_a_date_time` rather than throwing, and a body missing `success` or a user field should give the existing messages. A graph body without `id` should return empty. An upload body with `success` false should throw its message.